The command-line tool only learns which options a command or subcommand takes while that command is running, because each one declares its flags inside its own run code. Nothing outside the command can ask for the option list of, for example, `address validate`, `fulfillment create` or `track`, or tell which options take a file path or an `@file` reference. We want every command and subcommand to make its options, including the global ones and a hint about what each value is, available without running it. Features such as shell completion and help depend on this. Each command must keep parsing and behaving exactly as it does now.

Today `validateAddress` and `createFulfillment` hold their option values in local variables. They pass `parseGlobal` a lambda that captures those locals and registers `--mailbox`, `--postal-code`, `--house-number`, `--addition` and `--data` on the `FlagSet`. The subcommand tables `kAddressSubcommands` and `kFulfillmentSubcommands` pair a name with a run function and nothing more. The public entry points are the plain functions `cmdAddress`, `cmdTrack` and `cmdFulfillment`. So the set of options exists only inside a closure, for the length of one run. To enumerate them I would have to run the command, and that parses arguments and builds a client.

I'm moving each set of options into a small struct, `addressOptions` and `fulfillmentOptions`. The fields stay the same, and a `declare(FlagSet&)` method holds the registration calls the lambda used to make, with a value hint added to `--data`. The run function creates the struct, hands it to `parseGlobal`, and reads `own.postalCode` and the other fields. A default-constructed copy of the same struct can then be declared onto a throwaway flag set to list the options, and `globalOptionsWith` adds the global ones. Because one `declare` serves both parsing and listing, the two cannot drift apart. A separate hand-written table of option names per command would have drifted. The postal and mailbox commands are being converted the same way, with a shared `mailboxOption` helper, so this file should follow that pattern rather than invent its own. I also have to check that `parseGlobal` accepts such an object in every place that now relies on it.

Since listing needs to know what kind of value an option takes, `--data` for `fulfillment create` gets `optionValue::dataOrFile`: it accepts inline JSON or `@bestand`, the same as the api and postal commands. The address options are plain strings and numbers, so they get no hint. `track` takes only positional words and the global options, so it gets `globalOptionsOnly`.

Each subcommand entry gains a third member that returns its option list. I'm using captureless lambdas that call `globalOptionsWith(addressOptions{})`. These should convert to plain function pointers, so the arrays can stay `constexpr`. That needs confirming against the `subcommand` type. The run functions become `runAddress`, `showTracking` and `runFulfillment` and move into the anonymous namespace. The file then exposes only `addressCommand`, `trackCommand` and `fulfillmentCommand` as `commandSpec` values: a run function plus either an options function or a subcommand table. Whatever top-level dispatch table refers to `cmdAddress`, `cmdTrack` and `cmdFulfillment` has to switch to these specs, and their header declarations have to change with it. I still need to look at where those are.

Building the option list must have no side effects. `declare` only registers flags, and the struct's member defaults match the defaults passed to `fs.String`/`fs.Int` (empty strings and 0), so a default-constructed struct is enough. The required-field checks stay in the run functions with the same messages, "--postal-code en --house-number zijn verplicht" and "--data is verplicht". The request bodies are built from the same values, so the output must not change. The usage strings passed to `runSubcommand` and the `unknownWord::usage` handling stay as they are.

Tests should check that the list for `address validate` contains the four address options plus the globals, and that `fulfillment create` lists `--data` marked as data-or-file. `track` should list only the global options, and `address` and `fulfillment` should expose exactly their one subcommand each. On the behaviour side, a validate call without postal code or house number should still fail with the same error, and a valid call should still send `customer_code`, `postal_code`, `house_number` and the optional `house_number_addition` as before.